The Modbus link reports a closed port or a failed write by throwing an exception. Every caller has to remember a try/catch. The board session does not catch at all, so a failed write escapes through the Qt event loop. The firmware upload wraps each send in its own try block. I want these failures returned as ordinary values that callers have to look at: the port's text for a closed port or a failed write, and a distinct kind for a boot payload too long for one frame. That matches how the protocol layer already reports errors, and a port failure should no longer be able to unwind through slots.

Today SendRequest throws LinkError when the port is not open, using the port's error string or "Port is not open". SendRequest and transmitNextQueued both call transmit. When the write fails, transmit clears the queue and throws LinkError. transmitNextQueued catches that exception and turns it into a writeFailed signal. SendBootFrame already gets a Result back from buildBootFrame, but it unwraps it only to rethrow the text, so the caller loses the error kind. Because of that, the link is the one place where failures are exceptions while the protocol code uses Result and Error. Callers such as BoardSession::send do not guard against the throw at all.

My plan is to make SendRequest return Result<std::uint64_t> and SendBootFrame return Result<void>. transmit becomes Result<void> as well. Port problems become Error::Kind::Port with the port's text. The boot frame error is passed through as it comes back from buildBootFrame, which the header will document as Error::Kind::BootFrame. I could catch inside the link and emit a signal, but that loses the synchronous answer callers need for the restart and boot-frame steps. Keeping exceptions but catching them at every call site is exactly what I want to stop. Once nothing throws, LinkError and the stdexcept include can go. transmitNextQueued keeps emitting writeFailed, now with the error's text.

There are a few edge cases. When a queued request waits behind the line, SendRequest still returns its id without writing, so only a closed port or an immediate transmit can fail. A failed write still drops the queue. BoardSession therefore has to fail every pending reply, not just the new one. The new reply should be finished through a queued call so its caller can connect to it first. The reply's request id is 0 when the send fails. FirmwareUpload::writeFailed takes an Error and stores its text.

Tests need every SendRequest call checked with .ok(). The closed-port test should be renamed and changed to assert that an error of kind Port comes back instead of an exception. I also want a check that a boot payload too long for one frame yields the boot-frame kind and writes nothing, and that a failed queued transmit still emits writeFailed.